The TLS tests and the HTTP/2 tests each set up the same fixture against the test nginx. Each reads the state, checks that the server is running, points the courier at the CA file, widens the timeouts, and looks up ports and index text. This setup is copied between suites and can drift apart. It should live in one shared place so both suites behave the same.

Today this file defines its own TlsTest on top of RequestTest, with kState read through securetest::ReadState(TLS_STATE). Its SetUp asserts that "ports" exists, sets the CA file from kState["files"]["ca"] and calls SetTimeouts(10, 10) for a slow first handshake. It also offers Port() and kIndex. The HTTP/2 test file repeats all of this almost word for word in Http2Test. The extras there are HttpVersion("2"), a TearDown, Url, Fetched and savedFiles. The risk is that the two copies drift, for example one changes the timeout or the assert message and the other does not.

I'll move TlsTest, with kState, Port and kIndex, into a shared header that both files include in place of PeerFixture and SecureServers. This file keeps using TlsTest unchanged. Http2Test then derives from TlsTest and calls TlsTest::SetUp() before setting the version. Its TearDown and savedFiles stay as they are. Defining kState in a header means each translation unit reads the state itself, which is probably fine for separate test binaries, but it needs a look. No new behaviour needs a test. The existing suites should still pass, and they should still fail clearly when nginx isn't running.